Lint mode places each hard sentence at a line and column of its file, and for plain text this gets slow on long files: every place is found by counting line feeds from the top again. I want plain-text placing to be quick on large inputs and to report exactly the places it reports now. That includes text read from standard input that keeps its CR LF, text broken with U+2028, and offsets that run past a final line feed. Lint output is compared line by line, so a wrong or shifted place would be a real regression.

Today `FileLocator::AtPassage` maps the passage offset to a text offset and then calls `PlaceAt(text_, places_, at)`. `PlaceAt` walks the text from the start to count lines, and it does this for every sentence or finding. In `FindLines`, each character is scanned so the passage's line starts line up with the text's, because the passage turns each line break (CR LF, U+2028 and the rest) into one space. `markupStarts_` holds the line-feed starts of the markup, or of the text when there is no markup, and it is computed at the end of that function.

I plan two shortcuts. First, when the text holds no CR and no multi-byte line break, the passage's lines begin where the text's line feeds end. In that case `FindLines` can take the line-feed starts directly, dropping a start that sits at the very end, since a final line feed starts no line. Second, for plain text whose only place is the default line 1, column 1 at offset 0, `AtPassage` can binary-search the already-computed `markupStarts_` instead of calling `PlaceAt`. For that to work, `markupStarts_` must be filled before the early return, so it moves to the top of `FindLines`. Markup documents and documents with paragraph or page places keep using `PlaceAt`, because their numbering does not come from the line feeds.

The risk is in the cases that leave the fast path, or only half of it. CR LF and U+2028 text still gets the full scan for passage starts, but it now takes its line number from the binary search. "The file's lines are its line feeds", so U+2028 must not start a new line. Columns must still count code points: in "ab", U+2028, "cd", LF, "ef", passage offset 4 has to land at line 1, column 5. An offset far past the end of "ab\ncd\n" should probably land at line 3, column 1, which depends on how `TextOffset` clamps.

The existing test checks a single line-feed case. I'll turn it into a table: plain line feeds, CR LF, a point after U+2028, a point on the line after it, and an offset past a final line feed. Each row gets a `SCOPED_TRACE` so a failure names its row. While in the file I'll also sort the includes and let the formatter reflow the long `Cli(...)` call.